Text written inside ABC quoted strings (annotations and chord names) does not survive a round trip through abcm2ps and abc2midi. A ';' in the text makes abcm2ps start a new line of the text. A '%' makes abc2midi treat the rest of the music line as a comment and drop it. A backslash before 'u' or an octal digit can be read as a character code. The writer should encode such text so that these programs draw and play it as the user typed it. Reading the file back should then give the same text.

Today AbcQuotedText writes a quote as "&quot;" and an '&' that spells an entity as "&amp;". It writes a backslash as "&#92;" only when it is last or comes before a quote. Everything else, including ';' and '%', is written bare. AbcUnquotedText decodes the entities and a "\"" as a quote. A bare ';' breaks the line in abcm2ps, even when a character code decodes to it. A bare '%' cuts off the music line in abc2midi, even inside a string. So the text has to be escaped for those readers, not just for our own reader.

I'll write ';' as "\;" and '%' as "\u0025", which abcm2ps draws as '%'. Using "&#37;" or "&#59;" instead looks tempting because entities already appear in this code. But abcm2ps decodes character codes before it splits the text at ';', so a coded ';' would still break the line. The header comment needs to say this. Once backslash escapes are in play, a literal backslash before '"', ';', 'u' or a digit '0' to '7', or at the end of the text, must become "&#92;". Otherwise the reader would take it as the start of an escape. I'll keep the list of escapes in one table that the reader walks, with "\"" also in it. The reader should check escapes only at a backslash and entities only at an '&'. A backslash that starts none of the escapes stays a backslash. The decoding order matters: "&#92;u0025" must read back as "\u0025" literally, not as '%'.

Tests should round-trip texts containing ';', '%', "\u0041", "\;", "\1", a trailing backslash, and "&#59;". They should also check the exact written forms. Callers that test whether a string is a chord by its first character should probably decode it first, since chord detection elsewhere now goes through the decoded text.